The win32 and Qt hosts each turn a twip design rectangle into pixels on their own, so rounding and the rule that a negative size becomes zero can drift apart. I want one shared conversion that both hosts use, so a design lands on the same pixels on every platform.

Today the win32 header declares its own PixelRect struct, with left, top, width and height defaulting to zero, and an out-of-line ToPixels that turns a TwipRect into it. The Qt window's Pixels helper does the same conversion itself: it calls the scalar TwipsToPixels four times, passing true for width and height. That flag is probably the clamp for negative sizes. Two copies of one rule is how the platforms drift. The Qt side is moving to a rectangle overload of TwipsToPixels in the twips objects header that returns a PixelRect. So I drop the win32 struct and make ToPixels a one-line inline that hands dpi.x and dpi.y to that overload. I keep the name so win32 callers stay unchanged.

For this to compile, PixelRect has to be defined once in the twips header with the same field names, and that header must now be included here. I still need to check that the win32 source file that defined ToPixels no longer has a body for it, or it will clash with the inline. Any win32 code that named PixelRect in this namespace must now resolve to the shared type, which also needs a look. A unit test on the shared overload should cover three things: a negative width or height comes out as zero, the position is converted without the clamp, and the x and y resolutions are applied to the right axes.